When the recorder cannot open its serial port it still leaves things behind. It has already made the oscillogram folder, and it has already reopened the line recording, which wipes out the previous run's capture. Its journal then gets a `stop` that lacks the `samples` and `counters` fields every other stop carries. Separately, an alarm that fires less than half a window before the recorder stops never gets its oscillogram written. A failed start should change nothing but the journal, should log a normal-shaped stop, and a late alarm should still leave its file.

Right now `Recorder::Start` writes the `start` event first and only then calls `engine_.Open_Port(port_number_)`. If that fails, it builds the device and reason from `port_.LastDevice()` and `port_.LastError()`, with fallbacks to `port_name_` and "not opened". It prints the console line and journals a `stop` that has only `reason`, `device` and `error`. By that point main has already created the folder, opened the journal, and opened the recording with "wb", which truncates it. So the work a failed start should not have done is already done before we learn the port is unusable.

I want opening the port to be the first thing main does. That is why it becomes its own `OpenPort()` returning a bool. On failure it keeps the device and reason in two members, `open_device_` and `open_error_`, because `Start` needs them later, after the journal exists. `Start` still writes `start` first. It then checks `engine_.PortHeld()` instead of opening the port itself. The engine already knows whether it holds the port, so I don't need a separate flag. The catch is that main must call `OpenPort()` before `Start`. If it doesn't, `Start` would report a failure with empty device and error strings, and I'll note that ordering in the header comment. For the case where the port opens but the folder or recording can't be made, a `ClosePort()` that calls `engine_.PurgeAndClosePort()` lets main back out cleanly.

I could have kept the open inside `Start` and only moved the folder and recording creation after it. But `Start` writes to the journal before it opens anything, so the journal would have to exist first, and it couldn't write anything useful if the port failed. Opening first and journalling after keeps one rule: nothing is made until the port is known to open.

The failure `stop` now has the same fields as every other stop, in the same order: `reason`, `samples` (0, since nothing was taken), `counters` from `CountersJson(engine_.Counters)`, then `device` and `error` at the end. I'm also moving the console line after the journal write. The journal's observer echoes events to the console, so the explicit "cannot open" line becomes the last thing the user sees.

For the lost late alarm, `Stop` already drains the stop-chart command and then journals `stop`. Before that journal write I'll call `scope_.SavePendingAtStop()`, so the `saved` or `save_failed` event, marked `at_stop`, comes before `stop`. When nothing is armed it returns false and writes nothing. When something is armed, the scope model saves a window cut off at the newest sample. That work lives in the scope model and event tracker, together with the `level_exceeded` field, and the arming logic there is being reshaped as well. While I'm editing this file I'll also rewrap a few long lines in the constructor, `UpdateStatus` and `Stop`. That is formatting only.

Tests should cover three things. First, with a port that cannot open, the journal holds `start` followed by `stop` with reason `port_not_opened`, samples 0, the counters, device and error, the exit code is `kExitPortNotOpened`, no folder is created, and an existing recording file is left unchanged. Second, an alarm armed a few samples before `Stop` yields a `saved` event with `at_stop` true, ahead of `stop`. Third, a stop with nothing armed writes no extra file.